The project-opening benchmark gives one figure for how long opening a 200-segment project takes. Today, when that figure misses its goal, there is no way to tell the work of loading the segments apart from the time the loader spends waiting on its own polling before it reports the project as loaded. The benchmark should also report when every segment had actually finished loading, and how much of the total came after that. This lets us see whether a slow opening comes from segment loading or from the loader's wait.

At present the benchmark builds the DesktopMainWindow and waits with QTest::qWaitFor until a preview widget exists and both the project loader and the progress HUD are gone. It then reads the clock as `opening`. It already has a `turns` QTimer that ticks on each turn of the event loop, which it uses to find the longest gap. The only measure of the opening's duration it prints is the single `opening` total. That total hides the point where the project manager holds all kSegments segments and reports them all loaded. After that point, the loader probably just polls until it notices, and by the printed wording each poll is a second.

The cheapest way to catch that moment is to hook the existing `turns` timer instead of adding another timer or a signal. On each tick I check `projectManager()->segmentCount() == kSegments && allSegmentsLoaded()` and, the first time both hold, record `clock.elapsed()` once. The `segmentsLoaded < 0` guard keeps the first moment. I hold on to the connection and disconnect it right after `turns.stop()`, so the lambda, which captures locals by reference, never runs later. Because the check runs on a tick, the figure is accurate only to one turn of the loop, which is good enough here.

One edge case matters. If the wait finishes before any tick catches the loaded state, `segmentsLoaded` stays at -1 and the printed difference is meaningless. Both lines are printed anyway, so that case should be checked. The sibling 20,000-text benchmark needs the same addition so the two reports stay consistent. To test it, confirm that the new time is positive and no later than `opening` on a normal run.